The texture-coordinate mapping source does not match the project's formatting conventions. Several declarations run past the column limit the rest of the codebase now follows. Some `if`/`else` chains are squeezed onto single lines, and the continuation backslashes in the pointer-swapping macro are padded inconsistently. As a result, running the formatter over this file produces churn, and reviews of real changes get noisy. The file should come out of the formatter unchanged, matching the headers and test sources being reformatted alongside it. Its behaviour must stay exactly the same.

Right now this file wires a set of cross-unit function pointers, such as `CrossTexCoord2fProc` and `CrossEnableProc`, to instantiations of `TCoordTargets` and `TUnitTargets`. It does this through type aliases like `TC2f`, `TC4f` and `TPointer`, plus the `GL3D_POINT_ALL(Kind)` macro. `Select` either defers a mode into `pendingMode` while `batchDepth > 0`, or calls `Apply` when the mode actually changes. `SetTexCoordMappingSecond` and `SetTexCoordMappingDual` fall back to the null or main mapping when `secondForbidden` is set. None of that logic is wrong. The problem is purely layout: the long alias declarations overrun the narrower column limit now in force, and the short-form conditionals don't match how the formatter lays out an `if` that has an `else` branch.

The root cause is that the formatting settings and the code have drifted apart. The other sources being reformatted at the same time show the pattern. In those, single-statement `if` lines with no `else` stay on one line, for example `if (!line.empty() && line.back() == '\r') line.pop_back();`. But whenever an `else` is present, each branch goes on its own indented line. Long enum lists are broken one enumerator per line, and long parameter lists wrap with continuation alignment under the opening parenthesis or angle bracket. I want this file to look as though the formatter produced it, so I'll let the formatter decide rather than hand-wrap to taste.

I could keep the long aliases on one line and suppress formatting around them with off/on markers. That would preserve the neat one-alias-per-line table. However, it would leave a permanent exception in a file that has nothing special to protect. The same goes for the macro body: hand-aligned backslashes invite exactly this kind of drift. Letting the formatter re-align them, one space past the longest line (`CrossDisableClientStateProc = &TDisableClient::Kind;`), is simpler to maintain. So the `TCoordTargets` template arguments wrap after the second function pointer, and the remaining GL parameter types continue on the next line. `AddTexCoordMappingUnits` becomes a normal braced body because its one-liner no longer fits. Several of the `TUnitTargets` aliases already fit and stay exactly as they are.

The edge cases are about not changing meaning. In the macro, every line except the last must still end in a backslash, and `CrossDisableProc = &TDisable::Kind;` must stay the terminating line with none. Splitting the template argument lists must not reorder or drop a type: `TC4f` still takes four `GLfloat`s, and `TPointer` still takes `GLint, GLenum, GLsizei, const void*`. Moving the `if`/`else` bodies onto their own lines is safe because each branch is a single statement, so no braces are needed for correctness. In the other sources, a string literal split across lines relies on adjacent-literal concatenation, so its text is unchanged.

Beyond this file, the matching header with the `extern` pointer declarations and the `TMapTexCoordMode` enum needs the same treatment. So do the texture-image source, the mesh header, and the periphery render test, where the include order also gets sorted alphabetically. Probably other files in the tree drift in the same way and should be swept in the same pass, but I'd confirm by running the formatter over the whole project rather than assuming.

For testing, nothing observable changes, so the existing rendering and golden-image tests should keep passing as they are. What is worth pinning down is the formatting itself. A format check in CI, run in dry-run mode with errors on diff, would fail if this file or its siblings drift from the configured style again. That matters more here than a new unit test.